When the station is killed while writing a duplicate or one-shot key, the journal records it as an ordinary check-in. Mending then opens a stay that never existed. An interrupted key should get only its card record, with its proper card type, and the report should name it as a key.

Today JournalEntry knows two kinds, CheckIn and CheckOut. CheckInCard writes every card under Kind::CheckIn, including duplicate and one-shot keys. MendLeftovers sends anything that is not a check-in to MendCheckOut, so a key needs a kind of its own. Reusing CheckIn with a flag would leave MendCheckIn storing guest records for a key. I also need the card type the record should carry. That value has to survive a crash, so the entry carries a `cardType` field, and the serialiser writes it to the JSON. An older file without it reads as 0. CardSerial treats everything except a check-out as holding a card it has read, so keys get their serial too.

The key mending mirrors the check-in path. If it is unknown whether the card was written, it reports that and stores nothing. If the record is already there, it says so. Otherwise it appends the card record. When the store is down, it waits, and the "tell once" logic is factored out so both paths share it. The test should pin a one-shot key for room 101 that was killed after CardWritten. It should check the report text, that the stored CardType is 5, and that no GuestInRecord row is created.